The asylum gate scenes repeat the same branching four times. The climb and the car ramp each have a draw path and a die path that map a judged outcome to the success or failure scene. The two failed escapes also hand-roll the end of the day: blank lines, the Enter pause, a cleared screen and the jump to the morning scene. Other ward scenes already end their days through a shared routine. I want the gate scenes to go through one mapping for every outcome and to end failed days the same way as the rest of the ward, with the number of blank lines unchanged.

Right now scene260 and scene280 draw a chance value, judge it with judgeDraw against kClimbSite or kCarGateSite, and pick the next scene with a ternary. kFailure goes to the failure scene and anything else goes to the success scene. scene261 and scene281 ask for a die roll and switch on judgeDie. There kSuccess and kFailure go to 263/283 and 262/282, and kUndecided falls through to handOver with the scene's own id, so an answer that is not a die value reaches the global commands. That is four copies of one decision written two ways.

I am adding a small local helper, gateOutcome, in this file. It takes the Game, the calling scene's own id, the outcome, and the success and failure targets. It keeps the die scenes' switch unchanged: success, failure, or hand over to the own id. All four scenes then call it. I prefer this to keeping the ternary for the draw scenes because the switch names every enumerator, so the compiler can warn if Outcome grows. It also means both gates read the same. One difference needs a look. The ternary sent kUndecided to success, and the helper hands over instead. That only matters if judgeDraw can return kUndecided for a drawn value. It probably can't, but I'll check judgeDraw before relying on it. The chiefKnockedOut shortcut to 263 stays in scene260 and scene261 ahead of the helper, because it bypasses the judgement entirely.

The second repetition is how the day ends. scene262 closes with one empty line, a pause, clearScreen and go("200"). scene282 does the same with two empty lines. Another scene file has its own file-local nextMorning that hard-codes two lines, and other scene files spell the sequence out with one or two lines. I am moving nextMorning into the shared inline helpers next to hold and giving it an emptyLines parameter. The local copy goes away, and its callers pass 2 through the new goodNight wrapper. scene262 passes 1 and scene282 passes 2, so each keeps its exact spacing. The same replacement applies to the other scene file's two hand-written endings, with 2 and 1.

The shared version returns Transfer::enter("200") and the old code returned go("200"). I expect go is a thin wrapper over Transfer::enter, but I will confirm that before assuming the two are identical. The scenes keep their ward-return text as it is. Only the closing sequence moves.

Alongside this, the info screens and the save and load screens get the same treatment through a shared pause-and-return routine. That is independent of the gate scenes, and the only thing that matters there is that the output before and after the pause stays byte-for-byte the same.

Tests should pin down the following:
- In draw mode, a failing draw at the climb leads to 262 and a passing one to 263. The same holds for the ramp with 282 and 283.
- With chiefKnockedOut set, both climb scenes go straight to 263.
- In dice mode, a non-numeric answer in 261 or 281 hands over with that scene's own id.
- scene262 emits exactly one empty line before the pause, and scene282 emits two.
- Both then clear the screen and enter 200.